The progress counter on standard error is confusing to work with. Its method name, rowDone, suggests one call per finished row, yet it takes a running total. Its header comment describes a "rows: N" line, while users should see "linhas: N". The method name and comment should match what the class actually does and prints.

Progress writes a count line to standard error and rewrites it in place. It stays silent unless enabled is set and the table has run for at least delay, which defaults to one second. The public method rowDone(long long rows) has a singular name, which reads like a per-row tick. Its parameter is a count, and callers probably pass the total written so far. The header comment also names the line "rows: N", which does not match the label users should see, "linhas: N". I could keep the name and make the method accumulate increments instead. That would change behaviour for every caller and risk double counting. Renaming it to rowsDone and stating in a comment that it receives the count so far keeps the semantics as they are and removes the ambiguity.

The rename has to reach the definition, every call site and any tests. The string the implementation actually prints still needs a look, so that it really emits "linhas: " and agrees with the comment. A test should pin down a few things. The line starts with "linhas: " and shows the latest count passed. Nothing is written when enabled is false or before delay has elapsed. finish() writes nothing if no line was shown.